Several comparison-window test files each carry their own private copy of the same helpers: one finds a row inside a strip, one finds the column of a wavelength in the 380..780 nm view, and one moves the pointer over a picture. The copies can drift apart. The tests should share one definition of each helper from the common test support.

Today at least four test files each define StripRow, VisibleColumn or PointAt, or several of them, inside their anonymous namespaces. The bodies are the same. StripRow takes the middle of the band from Layout().StripBand. VisibleColumn calls render::LineColumn with a default TAxisView. PointAt sends a MouseMove with no buttons straight to the picture. One copy of PointAt carries the comment that explains why the event goes to the picture rather than the cursor: on the offscreen platform, overlapping windows let the move reach the main window. The other copies lack that comment. I will declare all three as free functions in testing_support, in the fixture header next to ComparisonFixture. The header needs QPoint and a forward declaration of QWidget. The definitions go in the fixture's source file, which needs render/Mapping.h.

I am making these free functions rather than fixture methods because the tests call them without a fixture, and StripRow takes the compare form as an explicit argument. Each test file then drops its local copy and adds using declarations for the helpers it uses. One file defines a single-argument StripRow(strip) of its own, which reads the canvas. That file imports only PointAt and VisibleColumn, so its StripRow does not clash with the shared one, though the overload set is worth a second look. Behaviour should stay the same, so the existing tests passing unchanged is the check.